On a first run, the program should open the system configuration window so a body can be set up. Today that window and the period-control window are only registered in the full application's window set, not with the shell windows. So code paths that only register the shell windows cannot open them. Both windows should be available wherever the shell windows are.

Right now registraJanelasShell, next to frmMenu, registers frmGrupos, About, frmFaleVKT and a few others. frmConfSistema and frmControleMov are registered only in registraJanelas, alongside the annex windows. The tests work around the gap with a separate helper, test::registraJanelasAdministracao, which adds just those two. The first-run path in AbreBancos needs frmConfSistema to be openable. The startup test does not set up the shell windows, so it cannot show that window. Both windows are administration windows, not annex ones, so they belong with the shell.

I'll move the two registrations and their includes into registraJanelasShell and drop them from registraJanelas. That way there's one place to register them and no duplicate entries. The test helper becomes redundant, so I'll remove it. The admin test fixtures will call registraJanelasShell instead, and they need to include frmMenu.h for it. The startup test should call registraJanelasShell. It should then check that on first run a modal frmConfSistema opens, and that closing it with cmdFechar ends the program with Abertura::Encerrar.